The string grid and the group bar each carry their own copy of the vertical scroll-bar handling: the same mapping of line, page, top, bottom and thumb requests onto a new position. The two copies can drift apart. Both controls should answer the scroll bar through one shared rule, in their own units, and behave as they do today.

Today TStringGrid::WndProc handles WM_VSCROLL with a switch on LOWORD(wParam). A line is one row, a page is VisibleRows(), top is 0 and bottom is RowCount(). For thumb tracking and thumb position it reads SIF_TRACKPOS via GetScrollInfo and scrolls to nTrackPos. TGroupBar holds a near-identical switch that uses pixels instead: ScaleByDpi(CaptionHeight) for a line, the client height for a page, FContentHeight for the bottom. The only differences are the units, so I can move the switch into one helper next to PaintBuffered in the shared header. It takes the window, the request, the current position, the line size, the page size and the last position, and returns the target position. Each control then calls ScrollTo with that result.

The helper should only compute a target and leave clamping to each ScrollTo, as the switches do now. A request code that neither switch handles must keep today's effect, so each control's ScrollTo still needs a look for how it treats its current position. A test should pin down line, page, the two ends and the thumb for both controls.